The simulator library path options (whether a custom path is used, and which path) cannot be read or changed from outside the class, and they are not saved with the project or loaded back from it. The project commands that are being brought up need these settings to survive a save and reopen.

ItoolModelSimPathOptions holds m_useCustomPath and m_libraryPath. Today it offers only equality, SetDefault and the library-name lookup, so nothing outside the class can get or set those two fields. The project commands now getting factories in the command table (new, open, save, close) probably need to persist these options. I am adding plain getters and setters, plus a pair of project-file methods so the class owns its own line format rather than every caller building it by hand.

WriteToProject takes an ostream pointer and writes nothing when it is null. It emits two lines, "UseCustomPath=TRUE|FALSE" and "LibraryPath=<path>", and that needs the ostream include. ReadFromProject works one key/value line at a time: UseCustomPath is on only for the exact value "TRUE", so any other value turns it off, and unknown keys change nothing. Tests should pin down a write/read round trip, the null-stream case, a non-"TRUE" value, an empty path and ignored keys.